The render tool that saves setup windows as PNGs for visual review covers measurement windows mid-measurement, but not the state they enter once the unit's link is lost. Measurements now end when their link goes and store nothing. Both the weight and angle windows need a picture in that state, so a person can check how it reads before it ships.

At present the tool renders the set-up window in both amputation levels and both unit systems, each measurement window mid-measurement, and a trial's Setup tab. The measurement windows now notice a lost link on their timers. When that happens they show the link-lost instruction, disable Done, move focus to Cancel and beep. The weight window also does this when Done is pressed before it has noticed. I want one shot of each window in that state.

I build a fresh SetupWindowsFixture. For the weight window I set up a stance with a reading, tick once, then change the service link to 2 and call accept(), which should switch it straight to the ended state. For the angle window I show it on link 2, count two stances, tick, then change the link to 3 before accept(), so the window sees a different unit than the one it started on. I process events before saving each picture, then reject to close the window. The tests elsewhere pin down the behaviour, so this tool only needs to produce the images. I also update the header comment to list the new shots.